Error reports written to standard error can come out split or mixed with other output, and a short write can lose part of the text. Each report should reach stderr whole, in one piece, with no buffering and nothing dropped. Writes to any file descriptor should complete fully or fail visibly.

Today the util header only offers whole-file reading through readFile and error formatting through osError. Callers that report problems probably write to stderr through buffered streams or a single write call. Buffered output can be flushed in fragments that interleave with other output. A single ::write may return short or fail with EINTR, so the tail of a message can be lost. I want one primitive that loops until every byte is written. It continues on EINTR, advances past partial writes, and returns false with errno set on a real error. A thin stderr wrapper sits on top and issues the whole report at once. I put these beside readFile because they share the same raw-fd style, and it avoids bringing in iostream.

Callers should build the full report string first and then make one call, rather than streaming pieces. Those call sites still need checking. While I am in readFile, I also want to reserve capacity from fstat, but only for regular files with a positive size. A test should cover short-write handling and EINTR retry, and should check that an empty view writes nothing and returns true.